The distortion view's geometry code and the rotary view's geometry code each keep their own private helper that holds a float within a range. Both copies are identical, including the deliberate rule that a NaN lands at the low end. Keeping two copies in step by hand invites drift, and more views are gaining shared plumbing. The effect views should share one definition of this range-holding rule, with its NaN behaviour written down once. The plotted curves, bars and held values must come out exactly as they do today.

Right now the distortion geometry file defines a file-local `clamp` in its anonymous namespace as `std::min(std::max(low, v), high)`, with a comment that NaN gives low. It calls it in several places. The transfer curve and the shaped waveform hold values to -1..1. The harmonic cycle samples are held to -1.1..1.1. The harmonic bar height fraction and the filter curve's dB-to-position mapping are held to 0..1. The rotary geometry file carries a byte-for-byte copy of that helper for `held_distance_m` and `held_spread_deg`. The views are already being pulled onto a common `ViewWidget` base for measure, arrange and state plumbing, so a duplicated low-level helper is the next obvious thing to consolidate.

The NaN behaviour is the part that matters. Because `std::max(low, NaN)` returns `low` and the min then keeps it, a NaN coming out of `distortion_transfer` or a bad parameter becomes a defined coordinate instead of poisoning a path. `std::clamp` is the tempting replacement, but its behaviour with NaN is not what these call sites rely on. It also has a precondition on low not exceeding high. So I'll keep the exact min/max ordering rather than switching to the standard one.

I'll put the helper in the effect_view plot-area header, next to the other shared plotting constants, as an inline function. The comment should explain the NaN rule, since that is the reason it exists at all. I'll name it `clamp_to` rather than `clamp`. A bare `clamp` in the `effect_view` namespace could be confused with `std::clamp` at call sites. The distinct name makes it plain that this is the NaN-tolerant variant. The header needs `<algorithm>`.

Then the distortion geometry file includes the plot-area header, deletes its local copy, and qualifies each call as `effect_view::clamp_to`. The rotary geometry file does the same. The ranges at each call site stay exactly as they are, including the odd -1.1..1.1 for harmonic sampling. This is meant to be a pure refactor. Some calls get long enough to need rewrapping, notably the harmonic bar height and the filter curve's y position. I should also grep for other files that define the same local helper. Probably only these two do, but that needs a look.

Tests should pin down the shared rule directly. A value inside the range passes through unchanged, values below and above land at the ends, and NaN gives low. The existing distortion view tests, which already cover extremes and degenerate values, should keep passing unchanged. A NaN drive or bias should still produce finite points in the transfer curve and waveform. For rotary, `held_distance_m` and `held_spread_deg` fed NaN should return 0.4 and 0.0 respectively.